The remaining-time readout during Generate weighs every step of the progress bar equally, whatever the piece's length or whether a rendition follows. Its estimates are therefore off, especially for short pieces and when the rendition is made after the bar fills. The estimate should reflect the real cost of each step for the piece being made.

Today `RemainingTimeEstimate::forGenerate()` builds the estimate from `kGenerationSteps` costs that are all 1.0. That makes the share done a plain fraction of the bar. In practice some stretches dominate: reading the sample data and the mix passes cost far more per step than the plan. The sample-data load is roughly fixed while the rest grows with the phrase count. So one set of weights cannot fit both a 5-phrase and a 90-phrase piece. The rendition also runs after the bar is full, so with equal weights a full bar claims the work is done.

I'll make `forGenerate` take the phrase count and whether the rendition is made. It will get its weights from `generateStepCosts`, which models each stretch as a fixed part plus a per-phrase part. With the rendition, it adds one entry past the bar's end. The caller in `GenerateCommand` now builds a fresh estimate per run from `c_.settings.phraseCount` and `request.hifi`. That replaces the call to `restart()`, and the member's default becomes a placeholder. Tests should pin down three things: an early position weighs more for 5 phrases than for 90; without the rendition, `doneAt(kGenerationSteps)` is exactly 1; with it, a full bar is under half done and `remaining` projects the rest.